The Kit XML, JSON, SQLite and key-value code checks UTF-8 through a Kit-local helper, while Platform/Core now carries the same check next to its percent-escaping and URL handling. One shared check is wanted so every layer accepts and rejects the same bytes.

CXMLNode calls kit::isValidUTF8 in two places. In stringWithXMLChar it returns nullopt when libxml2 hands back text that is not UTF-8. In XMLStringWithOptions it does the same for the serialised buffer. The Kit header is a second copy of logic that core already provides as core::isValidUTF8 in Platform/Core/PercentEscape.h, probably so URL decoding can validate its output. The XML document code is moving to core::URL, so Kit would otherwise keep two validators side by side. I am pointing every caller at the core function and not keeping a Kit wrapper that forwards to it, because a forwarder would just leave the duplicate name around.

For this file the edit is only the include and the two call sites. Behaviour should not change, as long as the core check treats overlongs, surrogates and truncated sequences the same way the Kit one did. That still needs a look. The same swap is needed in CXMLDocument, the JSON parser and writer, the SQLite statement and the key-value store. After that, Kit/UTF8Validation.h probably has no users left. The existing tests should pin down that invalid bytes still produce nullopt.